In the trim/crop dialog, choosing audio or subtitle tracks can select the wrong track. Each list entry carries the stream's container index, but whatever consumes the selection probably expects the track's position within its own audio or subtitle list. Choosing a track should keep exactly that track.

Right now the dialog fills `audio_` and `subtitles_` by walking `details_->audio` and `details_->subtitles`, and it hands `a.index` / `s.index` to `addTrack` as the item's data. That index is the stream's number in the whole container, counting video and the other stream kinds. So the first audio track may well carry 1 and the first subtitle some larger number. The code reading the chosen tracks is probably asking for a per-type position, so it can drop or swap tracks. I'll switch to index loops and store `static_cast<int>(i)`, the position in each vector. The displayed text still goes through `trackText(a.index, …)`, so users keep seeing the container index they know.

I still need to check whoever reads the item data from these lists, and likely the code that turns it into stream mapping, to confirm it treats the value as a per-type position. A test should use a file whose audio streams don't start at container index 0. It should pick the second audio and first subtitle track and assert the stored values are 1 and 0.